The impulse record's Pos, Peak and Defect fields can no longer be bound by reference, probably because the record is now laid out tightly. The filter-reference test that compares them through gtest macros stops building. The comparisons and tolerances should stay exactly as strict as before.

The test walks every impulse from the fast filter and the reference filter. It checks Pos and Flags for equality, and Peak and Defect with ASSERT_NEAR at a relative tolerance of 1e-9. ASSERT_EQ takes its operands by const reference. So does std::max inside the Defect tolerance. A member that cannot be bound that way, most likely a packed field, breaks compilation at each of those uses.

The lightest fix is a unary plus on each field read. It yields a prvalue copy of the value and needs no spelled-out type. For 64-bit and double fields it keeps the type unchanged. A static_cast or local copies would work too, but they add noise to a tight loop of assertions. I need to catch the reads inside std::fabs and std::max as well, not only the macro operands.

The Flags comparisons compile as they are, so I leave them alone. The same treatment is needed in the other filter tests and in the export test's ImpulseInfo checks. The test should still show that the two filters agree impulse for impulse.